The print device, with its PDF output and CUPS queue listing, should stop being part of the Qt backend and live in its own printing layer. The Qt platform should only handle the application and windows. Tests that swap out the printer device must keep restoring a working real device afterwards.

This test file's NoPrintDevice helper frees the printer when it is constructed. Its destructor puts the device factory back with a lambda that builds a QtPrintDevice, using the header under platform/qt. That device is moving to platform/print under its new name, PdfPrintDevice. InstallQtPlatform will no longer call SetPrintDeviceFactory, and ShutdownQtPlatform will no longer clear it. So the Qt backend stops owning the print device, and the old header and class go away. The restore here must build the relocated device, or this file will not compile.

A plain rename of the include and of the type in the lambda is enough. The factory signature stays a function returning std::unique_ptr<PrintDevice>. The restored device must behave as the old one did. It should still list "Print to PDF" as the last printer, because later tests in the same binary probably rely on that. The CUPS and PDF printer test files need the same rename. The test to pin down is that after NoPrintDevice goes out of scope, a freshly made printer again reaches a working device.